Today every lane of the detector pass works out the louder of its band's pair of lanes and then throws that away unless it is a stereo-linked band. The inner loop should do only the work the current mix of bands needs. Levels must stay exactly the same.

Today runDetectorRegisters computes L::swapPairs of the magnitude for every register and then picks per lane through twoInputs[r]. That means a swap, a compare and a select on every sample, even when no band in the step is on "Stereo" with two channels. I want the pass to carry how the levels are taken: each lane from its own input, every lane from the louder of its pair, or mixed. That choice becomes a template parameter, so the common cases compile to straight code. The pipeline can set it from anyDetectorPairs and anyDetectorSingles, which setDetector already collects per position. Checking the twoInputs array at run time would keep the per-lane work, so a pass-wide field is the better fit. Mixed stays the default so that a pass nobody sets behaves as it does today.

I also swap the compare-and-select for a single max instruction. This leaves NaN handling unchanged, since both forms give the lane's own magnitude where either value is NaN. The new enum sits next to placements in DetectorPass, and the dispatch nests under the existing placements switch. A test should run steps with only stereo-linked bands, with none, and with both together, and check that the envelopes match the mixed path bit for bit.